When a page starts a download while the saved download folder no longer exists, the browser asks for a folder. If the user cancels that panel, nothing is fetched, but the attempt also leaves no trace in the download list. It just vanishes. The wanted behaviour is that the cancelled page download still shows up as one entry in the download registry, with no file fetched. Choosing a folder must still take that download while the saved setting stays unchanged. The web downloads tests should pin this down, and their coverage should be regrouped so each case is stated once.

The tests in this fixture currently cover several related behaviours. The first test drives three page navigations. Two go to the plain route and must save "Quarterly report.pdf" and then "Quarterly report-1.pdf", and one goes to the missing route and must fail. It counts files with a fixture helper, `filesIn`. A separate test checks that a missing folder makes a page download ask for a folder, and that a cancelled panel leaves the registry empty with no downloads window shown. Another test checks that an engine download into a missing folder resets the setting to `Paths::downloadsDirectory()` and saves that to the plist.

The behaviour I want to change is the cancelled panel. The download list is meant to reflect what the user tried, so an attempt cancelled at the folder panel should be recorded as one entry while still fetching no file. The assertion that the registry is empty has to become a size of one. Because the test goes on to a second navigation after choosing a folder, that download becomes the second record, and it must be looked up with `newestOf(2)`. I will drop the check that no downloads window is shown, since the new entry may reasonably appear there.

The missing-folder story has two halves: the engine download, which cannot ask, and the page download, which asks. I want them in one test whose name says both. The engine half runs first against the "gone" folder. It waits for Finished, then checks the reset setting, the saved path "notes.txt" under the default directory, and that the plist contains the default directory. The page half then sets the missing folder again and cancels the panel. The test has to set the folder back to "gone" after the reset, and the setting is already re-applied right before the panel is answered.

The old first test duplicated the row test's setup: two plain downloads in a row. I'll fold that into the row test. There, both page downloads are checked as Finished at "Quarterly report.pdf" and "Quarterly report-1.pdf", and the page must still have `parlorMain` defined. The rows are then exercised on those same records. The file button is clicked on the "-1" file, and the folder-reveal button (`localizedString("m3227")`) on the first. After each click, that record must be FileMissing. This removes the old trick of setting a record to Failed to get it out of the next round's way, because each click now targets its own record.

The 404 case moves to the end of that test, after the cancel and popup steps, as the fourth record. Absolute file counts no longer work there, since earlier steps deleted files and the popup wrote one. So I count the folder's entries before and after with a small local lambda over `fs::directory_iterator`. That lets the fixture's `filesIn` helper go. The record must be Failed, and its failure message should say a 404 was shown as finished. The file count must not change.

What the tests should pin down, then, is this. A cancelled panel yields exactly one registry entry and no fetch. A chosen folder takes the download without touching the setting. Same-named page downloads get a "-1" suffix rather than replacing the first file, and the page is not navigated away. A 404 is a Failed record that writes nothing. The engine-side reset of a missing folder is still persisted. Whatever code path records the cancelled download lives elsewhere and still needs checking. In particular, the status it gives the entry probably shouldn't read as Finished.